MP3 files play at whatever level they were mastered at, so one track can be much louder than the next. Many files carry a ReplayGain track gain, in an ID3v2 tag or in the encoder's Info header. The player should honour it: a file that says it should be quieter comes out quieter. A gain that would raise the level must not be applied, because without a known peak that could clip. Files without a gain should play unchanged, and users should be able to turn the behaviour off.

Today Mp3Decoder::Open creates the mpg123 handle and opens the descriptor. It reads a few frames to learn the format and then works out the length from the Info header or the file size. It never asks libmpg123 to apply the volume adjustment carried in the tags, so every file decodes at its raw level. The player calls Open with only a path, so nothing can opt in.

libmpg123 can already do the work. Setting MPG123_RVA to MPG123_RVA_MIX before the file opens makes it scale samples by the track gain, capped by the tagged peak. The tags are parsed only once frames have been read, so any check has to come after the initial decode loop. At that point mpg123_getvolume reports the base volume and the effective one. If "really" exceeds "base", the gain raises the level. With no peak tag nothing bounds that, so I switch RVA off and restore the base volume. An equal value, meaning no gain or a zero gain, is left alone, and so is a failed getvolume. I take this route instead of parsing the TXXX frames myself, because libmpg123 already reads both the ID3v2 frames and LAME's header.

Open gains a replayGain flag that defaults to false, so existing callers keep their behaviour. Mp3Player passes its own replayGain_ flag, which starts on. The test fixtures must encode with --noreplaygain so their tones keep their level. A test should write a tone with a negative track gain and check that it decodes quieter. It should check that a positive gain leaves the samples equal to the untagged decode, and that an untagged file is unchanged.